The setting page test still expects the reply callback handed to the library on apply to be a fixed test helper. Replies are moving to routing through a per-connection bridge callback, so the test needs to check that the page passes the bridge's current callback instead.

Today the network page test asserts that lastConfig.replyCallback equals the free function replyCallback from the shared test support header. That helper is only there because the fixture calls SetReplyCallback on the page. Replies now go through ReplyBridge: opening a connection hands out the callback that the library config should carry. So the fixed helper and the SetReplyCallback call in the fixture are going away. The dialog itself also stops passing a static KovaReplyCallback and uses ReplyBridge::instance().openConnection() instead.

I'll include replybridge.h and replace the identity check with two checks. The first is that the callback is non-null, so a missing connection can't pass by accident. The second is that it equals ReplyBridge::instance().currentCallback(), which confirms OnApply used the bridge's open connection. The rest of the assertions stay the same: the call order of initialise then setNetworkSettings, a null errorCallback, classId 2, and the ID "root".